Each test helper and test polls and lists directories in its own hand-written way. Proxy::start in the test servers spins its own sleep loop while it waits for tinyproxy to accept connections. Waiting should go through one shared test utility so that timeouts behave the same everywhere and are easy to read.

Today Proxy::start launches tinyproxy and then loops 50 times. Each time it calls _can_connect(m_port), returns true on success, and otherwise calls ::usleep(100000). That works out to about five seconds at 100 ms intervals before it stops the process and falls through to return false. Other tests carry their own ad-hoc waiting and directory-listing code, and these are moving onto a shared testsupport library. The proxy startup should use the same wait helper rather than keep a private loop.

I'll include testsupport/wait.h and replace the loop with testsupport::WaitUntil, giving it a lambda around _can_connect(m_port), a 5000 ms budget and a 100 ms interval. This keeps the same overall timeout and polling cadence. On success it returns true. On timeout it still calls m_process.stop() and reaches the final return false. I should check that WaitUntil tests the condition before its first sleep and returns a bool, because both the success path and the stop path depend on that. A test only needs to confirm that the proxy still starts and that a dead port still fails within roughly the same time.